On Windows the copier only treats the backslash as a folder separator. Playlists written by tools that use forward slashes, such as Z:/Musik/a.mp3 or Album/01 Song.mp3, end up with the whole path taken as the copy's file name. file: URLs in a playlist are not understood. A destination typed with slashes does not have each of its folder levels created one by one.

Windows itself accepts '/' and '\' alike, so the copier should too, everywhere it handles paths: entry names, the rewritten list's name, network playlists, and folder creation. A file:///D:/… entry should resolve to a real file, including on a share. Existing backslash behaviour must not change.

Today the Windows rules recognise only '\'. `is_absolute` accepts a drive colon anywhere or two leading backslashes. `tail_from_last_sep` and `file_name` search for the last backslash, so `file_name("D:/Musik/a.mp3")` returns the whole path. The existing test even pins this down with the note that "the separator is the backslash". `target_of` takes the raw entry and appends its tail to the destination. So a slash-written entry turns into a copy named after its full path, which cannot be created. In the run code, `source_of` checks for a drive with an inline test under `#ifdef _WIN32`, swaps in the share through `network_entry`, and resolves the result. That gives the run a path but not a name.

The root cause is that "what is a separator" is spread around as literal backslash checks. I want one predicate that answers it: '/' on POSIX, both kinds on Windows. Every split, including the file name, the folder, the network prefix and CREATEDIR's levels, should go through it. When the copier builds a path, it still joins with its own separator, `k_sep`. I will not rewrite the slashes already in an entry or in the destination. The entry stays as written, and mixed forms like "D:\lists\Album/01 Song.mp3" or "E:/dest\y.m3u" are valid on Windows. Normalising them would only change what gets echoed back into the rewritten playlist.

I am also moving the entry-to-file step into the paths layer as `source_of(playlist, entry, network)`, which returns both the path to read and the name to copy to. `target_of` then takes just that name, and `list_path` builds the rewritten list's location from the playlist path. That lets the run code drop its platform `#ifdef`. It also gives file: URLs one place to be decoded. They need percent escapes undone and the leading slash before the drive dropped, and after that they take the share like any drive entry would.

The edge cases need care. "/Musik" stays not absolute, like "\Musik", because it is rooted on the current drive and must not be joined to the playlist's folder either. "//server/share" counts as network, and `network_entry` keeps whatever slashes it was given. Only entries with a drive borrow the share. A relative entry on a network playlist still resolves beside the list. For `levels`, a bare drive "D:" and a bare share "//srv/share" are roots and yield no levels. "\\srv\share\Musik" yields only the Musik level. A trailing separator adds one more entry that ends in it, which CREATEDIR then has to tolerate. `expand_home` must leave "~" alone on Windows, since it has no such shorthand there.

Other code has to follow. The run's counting and copy passes, which now read through the playlist reader, need to call the new `source_of` and `list_path`. `tail_from_last_sep` and the `k_probe` constant give way to `probe_of`. Whatever callers remain of those two still need a look, probably in CREATEDIR and the destination check.

The tests should pin down the following. Absoluteness with forward slashes. Resolution of slash entries, and of a playlist path written with slashes. Names taken after the last separator of either kind, including mixed ones. List paths from shares and from slash paths. Level splitting for drives, trailing slashes, shares and bare roots. Network entries with slashes, relative entries on shares, and a percent-encoded file URL. Finally, a CREATEDIR run on a slash-separated destination should print "readdy|", create every level, and leave no probe file behind.